When code sets a colour on the hue/value picker, reading `color()` back can return a slightly different colour. This happens because the colour round-trips through hue, saturation and value. A colour that is set should come back exactly until the user drags in the picker, so swatches and codes don't drift.

Right now `color()` always rebuilds the colour from `m_hue`, `m_saturation` and `m_value` through `hsv()`. `setColor` converts the incoming RGB colour to HSV and stores those doubles. Hue, saturation and value can't hold every 8-bit colour exactly, so the value read back may differ from the one given. The early-return check in `setColor` compares against that rebuilt colour, so it can miss a match it should catch. Anything that reads `color()` after setting it, such as a heading swatch or a code field, could show a neighbour of the colour that was asked for.

I'll keep the given RGB colour next to the HSV state. `color()` returns it while it is valid, and a drag clears it, so from then on the HSV state is the source again. I prefer this to trying to make the HSV conversion lossless, which it can't be. `setColor` still updates the HSV fields, so the markers still sit in the right place. Grey or achromatic input keeps its old hue.

A test should set an awkward RGB colour and read back exactly that colour. It should also drag and check that the result then comes from the HSV state, and check that `colorChanged` still fires correctly after the drag.